The shared test helpers for the command-queue task tests carry more than the tests need. A whole command class exists only to fill a CExtAsyncResult and signal it, although the generic lambda-based command can already do that. TestTask also keeps an init hook that no test appears to use. I want the helpers trimmed so a result-answering command is built from the generic lambda command in one short call. Existing tests should keep the same behaviour: the sender is woken even when the body throws, and live commands are still counted.

Today `ResultCommand<T>` is a full `CAsyncCommand` subclass. It stores a copy of the `CExtAsyncResult<T>` and a body. It bumps `liveCommands()` in its constructor and drops it in its destructor. `execute` runs the body on the stored result and `complete` calls `signal()`. That is the same shape as `LambdaCommand`, which `makeCommand` already builds from a name, a body taking the thread index, and an on-complete callback. Keeping two parallel command types means two places to keep the live-count bookkeeping right. Callers also have to spell out `CAsyncCommandPtr(new ResultCommand<long>(...))`.

I'll replace the class with a function template, `resultCommand`, that returns `makeCommand(...)`. The body lambda captures the result and the user body by value and calls `body(result, index)`. The completion lambda captures the result and calls `signal()`. Both have to be `mutable` because the body takes a non-const reference and `signal()` is non-const. Capturing the result by value mirrors what the class did, since it also held a copy, so the copies presumably share the same underlying state that `waitFor` observes. Callers must write `resultCommand<long>` explicitly, because `T` cannot be deduced from a lambda into a `std::function`. I still need to confirm that `LambdaCommand` counts itself in `liveCommands()` the same way. The tests rely on `complete()` firing even after `execute()` throws, and that now depends on the queue rather than the command type, so the "cmd-test-thrown" case must still pass. The `ask` helper and the call sites in the task test file need switching to the new call.

TestTask's `onInit` member and its call in `init()` go away. Before removing them I'll search for any test that sets `onInit`. `init()` should still count `inits` and return `m_initResult`. The existing tests for numeric results, thrown failures and targeted commands are what pin this down.